When a data source's section ends the file with a last key that has neither '=' nor a line end (for example a bare "Database"), writing the data source can put the appended missing keys before that key's new value, garbling the line. The value must come first, then the added keys.

WithDataSource collects its edits as Change records (position, length, text) and applies them from the back of the file, sorting with a.at > b.at so that each replacement leaves earlier positions valid. In this case two edits land on the same spot, the end of the file: one gives the bare last key its value, the other appends the keys the section lacks. The comparator treats them as equal, std::sort is not stable, and whichever is applied second is inserted in front of the first. So the key can end up followed by the new key lines and only then its "=value", which is nonsense.

I will record each edit's place in the order it was found, in a new order field, and break ties by applying the later-found edit first. Since each insert at that spot goes in front of the previous one, the text then reads in discovery order. Switching to std::stable_sort alone would not help, because it would keep discovery order and so reverse the final text. Merging the two edits into one would mean special-casing that path. The test needs a section whose last line is a bare key with no line end, and it should check that "Database=/new/vorant.mdb" is followed by the missing keys, with every other line unchanged.